Stroke drawing does more arithmetic per segment than it needs to. StrokePainter::DrawLine already works out the PointLength of p2 − p1 to decide whether to split a segment. The capsule rasteriser underneath then probably computes that same length again for every short segment it draws, and that square root adds up over long strokes with many points. The view transform also redoes the width's division for each point, even though the width usually stays the same along a stroke. The drawn pixels and mask must stay exactly the same; only the repeated work should go.

Today DrawLine computes `length`, and for pieces up to 10 * FIXED_ONE it calls either DrawPencelTracked or the raster proc directly. The raster procs take no length, so DrawFixWidth, DrawPencel and DrawVarWidth probably each reach InitCapsule, which likely computes the segment length itself. I want the known length to pass down to InitCapsule, with -1 meaning "unknown, compute it as before". Making the parameter default to -1 on InitCapsule, DrawCapsule and DrawPencelTracked keeps every other caller unchanged.

The InkRasterProc signature is shared by every rasteriser, and changing it would ripple through every caller and implementation. So I'll add a dispatcher, DrawSegment, that recognises the three capsule-based procs by pointer and calls DrawCapsule with the length. Any other raster falls through to a plain call with no length. The dispatcher has to match what those procs do now. DrawFixWidth and DrawPencel both use p1.width for both ends, and clearOutside is true only for DrawPencel. DrawVarWidth returns an empty rect when both widths are ≤ 0, and otherwise uses p1.width and p2.width with clearOutside false. Before relying on this I still need to check those procs' bodies to confirm the arguments, especially the walk and the mask behaviour. If they differ in any way, the shortcut changes output.

The length passed in has to be exactly what InitCapsule would compute, meaning PointLength of the same p1 and p2 after any mutation. DrawLine takes the points by reference, so I need to confirm nothing alters them between computing the length and drawing. For the view transform I'll add a small PointMapper in DrawStroke. It caches the transformed width while the input width repeats, and maps only x and y through MatrixTransformPoint. That relies on the width transform depending only on the width and not on position, which still needs a look in MatrixTransformPoint. I'll also check that the other fields copied from the input match what the full transform would write.

Tests should render strokes with fixed, pencel and variable width, plus some other raster, both before and after the change, and compare buffer and mask byte for byte. They should include segments at the length threshold, zero-length segments, both widths zero for DrawVarWidth, and strokes whose width changes mid-stroke so the mapper's cache is invalidated.